The plugin tests hard-code the version string "1.0.0" when they check the factory class info, the wide class info, the bundle's module info and the hosted plugin's description. Whenever the project's version moves, these tests fail even though the plugin is correct, or someone has to hunt down every literal. The tests should instead check the version against the project's single version definition, so that a version bump needs no test edits and any real mismatch still shows up.

Right now each version check compares against the literal "1.0.0". That covers second.version from getClassInfo2, the UTF-16 version from getClassInfoUnicode, the "Version" field in the bundle's module info JSON, and description.version in the hosted-plugin test. The values the plugin reports probably come from the build's own version, so a release bump would break four assertions across two test files. None of them would point at a real defect.

I want each of these to compare against LUNAVIRE_VERSION. That is the same name the build should already be feeding the plugin. I still need to confirm that the test targets get it as a compile definition expanding to a string literal. If that's true, EXPECT_STREQ on the char array and EXPECT_EQ against std::string and juce::String all work unchanged. If the macro is only defined for the plugin target, the test target's compile definitions have to pick it up too. I could pull the version from the processor at runtime instead, but that would make the tests check the plugin against itself. Comparing with the build's value still catches a module info or factory entry that drifts from the project version.

The other identity fields stay literal: name "Lunavire", vendor "Quorel", sdkVersion "VST 3.7.12", the empty URL and e-mail. Those are fixed facts, not values that roll per release. Alongside this, the LV2 port test moves in the same direction. It derives expected ranges, defaults and now port names from the processor's parameters, while still asserting there are exactly two.